The lunar position code and the lunar phase code each carry their own private helper that reduces an angle in degrees and converts it to radians. The two copies can drift apart, and the behaviour has no tests. Make it one shared, documented angle utility and cover it with tests.

Both series files define a file-local ReducedRadians that returns NormDegrees(degrees) * DegToRad. It exists because Meeus-style polynomial arguments are published in degrees. I'll promote it into the angles module beside NormDegrees and NormRadians as DegreesToReducedRadians, declared in the header with a comment giving the [0, 2 Pi) range. Then I'll replace the local copies in ArgumentsAt, PlanetaryCorrection and PhaseJulian. I prefer reducing in degrees first over converting and then calling NormRadians, because it keeps the existing results unchanged. The phase file then probably no longer needs constants.h directly, since angles.h covers what it uses, but that include is worth a check.

In the tests I'll add the function to the Reductions table so the shared range checks apply to it, with bounds 0 to TwoPi and the upper bound excluded. I'll also add spot cases: -90 degrees maps to 1.5 Pi, and 725 degrees maps to 5 degrees in radians. Together these cover negative input and input of more than one turn.